Both TObiekt::ObiektIPole and TListaBazowa::ObiektIPole carry identical inline handling for a path that starts with "^". The two copies can drift apart. Records and lists should keep resolving "^", "^Name" and "^^Items[2]" the same way from a single shared definition.

Today each ObiektIPole checks for a leading '^' itself. With no parent it returns nullptr. For "^" alone it sets p_IDPola to -1 and returns the parent. Otherwise it hands the rest of the path to the parent's ObiektIPole with the same p_Tworz. I want one free function next to OdetnijCzlonSciezki, declared in the shared header, that both callers use. A single return value can't tell "not a parent step" apart from "a parent step with no parent", because both would be a null pointer. So the function returns a bool saying whether it handled the path and gives the target through an out pointer, which may be null.

The behaviour must stay exactly as it is. The TObiekt caller keeps taking its TBlokadaObiektu lock before the step, as it does now. p_IDPola is only touched in the "^" alone case or by the parent's own walk. Tests should pin down "^" with and without a parent, "^Name", and chained "^^" for both records and lists.